Several source lines run past the project's column limit. One is the busy-adapter refusal message in RunSend; others include socket option calls, a test table row, an if/else on one line, and an enum declaration. Rewrap them so the code reads cleanly and passes the formatting check. Behaviour and message text must not change.

The refusal in RunSend builds its text from string pieces in a conditional on holder.known. When the holder is known, the message names the pid, the program if there is one, and the user. The continuation line holding std::to_string(holder.pid) runs too long at its current indentation. I will break the concatenation after "by process " and after " (" so each piece fits. The literals, their order and the conditional on holder.program.empty() stay exactly as they are, so the message is byte-for-byte the same. Rewording it to get a shorter line would change what users see, so I leave the wording alone.

The same overflow turns up in other files: a setsockopt ternary, a lambda in a test table, an if/else on one line, the ErrorCause enum, and a trailing comment. Each gets a wrap with no change in meaning. No new test is needed. Any existing test that checks the busy message text should still pass unchanged, which confirms the output is the same.